TextReader::close and TextWriter::close each carry their own copy of the same close-and-report logic. The copies can drift apart, so a fix to the error message or the error code could land in one and not the other. Both should behave exactly as they do now and keep reporting a failed close with the same message and code. The logic should live in a single place.

Both close methods copy fd_ into a local, set fd_ to -1, and call ::close. If that fails, they capture errno and call fail with report_code(err, name_, Operation::Close), Operation::Close and the message "cannot close \"%s\": %s". The writer first flushes and unregisters itself from failure flushing, and that part differs and stays where it is. Only the tail is identical. I plan a file-local helper in the anonymous namespace that takes the descriptor by reference along with the name. Passing by reference keeps the order: the member becomes -1 before ::close runs, so a fail that throws or unwinds never leaves a stale descriptor that a destructor might close a second time. I considered a shared base class or a member helper, but a free function is the smallest step and these classes otherwise share nothing here.

errno has to be read right after ::close, before std::strerror or report_code can clobber it. Behaviour should be identical. Existing tests for close failures, if there are any, should still pass unchanged, and they should check the message and code from both the reader and the writer.